When a pasted shop link breaks off in the middle of its item id, it is still corrected today. This happens when a full-width or other non-ASCII digit is typed inside the id, or when a chat app wraps the id with a space. The truncated id then points to some other product. Such links should be left uncorrected rather than silently pointing at the wrong item.

The scanner starts a link at the scheme mark and extends `end` while `isLinkChar` holds. That only accepts printable ASCII, so a full-width digit, an Arabic-Indic digit or a space stops the link there. `readLink` then takes whatever ASCII digits came before as the id, and an id like 61234 followed by a full-width 5 becomes the valid-looking id 61234. I want to refuse when the link's last character is an ASCII digit and the next character is any digit (`isDigit` covers other scripts), or a space followed by a digit, which is the chat-wrap case. Refusing fits better than trying to repair the id, because we can't know what the user meant. Widening `isLinkChar` would be wrong too, since the existing rows already reject full-width ids outright.

The check has to stay in bounds. It only looks when `end` is before the line's end, and it needs `end + 1` inside the line for the space case. The tests should cover a full-width digit inside the id, full-width digits after it, an Arabic-Indic digit, a wrapped id in surrounding text, and the world path form, and each should yield no correction.